When a page adds the box's body section script after it has finished loading, and puts that script in the document head instead of the body, the box never appears. Tag managers and similar loaders often add scripts to the head, so this is a realistic way for the box to silently fail. The box should show whether its late-added body section lands in the body or the head. A browser test should cover this so it keeps working, next to the existing case of a body section added to the body after load.

Today, when the body section runs after the document is no longer loading, the encoded tail takes the current script element, selects it with a range, builds a contextual fragment from the box markup, and inserts it right after the script in the script's parent. That works when the script sits in the body. When it sits in the head, the markup goes into the head, and the fragment is parsed in head context, so the box probably never becomes a rendered element. On the test side, addScriptAfterLoad always appends the script to document.body, and the "inject" step only does that, so nothing exercises the head case.

The fix in the encoder is to check whether the body contains the current script. If it does, it keeps inserting after the script in its parent. If not, it inserts into the body itself, appending at the end, and it builds the range from the contents of that target so the fragment is parsed in body context. The encoder test for the exact body section text has to take the new tail, and that expected string is what pins the generated script. I still need to check any other place that depends on that text.

For the browser test I want the least change. I give addScriptAfterLoad a parent argument that defaults to "body", so existing callers keep their behaviour, and I put it into the generated script as document.%2. I considered a separate helper or a separate step keyword handled by its own branch. Extending the existing "inject" step with a ":head" suffix is simpler: the branch now matches anything that starts with "inject" and chooses the head only when the step ends in ":head". Plain "inject" still means body, and the check that readyState is "complete" stays in place for both.

There are edge cases in the new data row. It uses a page whose %body% placeholder is removed, so the body section reaches the page only through the late injection into the head and never through normal parsing. It then waits with "expect:zShown(BOX)". A TimerAd with no second box keeps the row focused on this one path. Because the step matching is now prefix-based, a future step that happens to begin with "inject" would be caught by this branch. I accept that, since the comment above the data function documents "inject" and "inject:head" as the only forms. I update that comment to describe the head variant.

The test should pin down that a body section appended to the head of an already loaded page still brings up a visible box. Together with the existing body injection row, it shows that the body case did not regress when the insertion point changed.